When the known-galaxy log is one page that reaches row 18, KnownGalaxy returns to the fleet menu right away. The menu is then drawn over rows 18 to 22 and hides the last entries before the player can read them. A log that reaches those rows should wait at the continue prompt. A shorter log should not.

Today KnownGalaxy fills pages of 38 entries, two to a row on rows 3 to 21. It only shows the continue prompt when a page is full. After rows.Finish() it returns kFleetMenu directly. The fleet menu is redrawn on rows 18 to 22, so any entry past row 17 on the last page is covered. Rows 3 to 17 hold 15 rows of two, which is 30 entries. So if rows.count() is more than 30 when the list ends, I call ContinuePrompt(turn) before returning. I keep this limit as a named constant next to kEntriesPerPage. I assume count() is the count on the current page, not the total. That needs a check, because the prompt must depend on the final page. Whatever the answer to the prompt, the result is still kFleetMenu.

The test marks 30 and then 31 known planets. With 30 there is no prompt and row 18 stays empty. With 31, planet 31 lands on row 18, one prompt is sent, and the typed "C" ends it. The sensor sweep has the same problem and gets its own check.